The object finder still talks to OpenCV directly. It includes OpenCV headers, builds CascadeClassifier objects, converts and shrinks the picture itself, and runs one thread per classifier. Computer vision is meant to go only through the project's vision layer, so this file is the odd one out. Its static pool of cascades can also be torn down after that layer's libraries are gone, which risks trouble when the program exits. I want object finding to go through the vision layer and to give the same detections, error messages and cascade reuse as today.

Today `ObjectsFinder::findIn` does all the OpenCV work inline. `grayOf` wraps the Bitmap's RGB image in a `cv::Mat`, converts it to gray and shrinks it with area resampling when its longer side exceeds `searchSide`. Then one `std::async` task per classifier runs `detectMultiScale` at the finer `step`. Each task groups the raw rectangles with `groupRectangles` using `minHits` and 0.2, and maps them back to picture coordinates with the built-in's `shiftDown` and `extendDown`. `CascadePool` keeps idle `cv::CascadeClassifier` instances per path, so each search does not have to parse the cascade file again. Any `cv::Exception` becomes our `Exception` with the text "The object search failed: ...".

The vision layer already offers a way to load a cascade and to search a picture with several cascades at once. That search returns the size of the searched image, the grouped hits per cascade and an error string. So I keep only the project's logic here: the finer-step arithmetic, the mapping of each hit back to the picture and the built-in adjustments. The gray conversion, shrinking, threading and grouping move behind that interface. The pool now holds an opaque `LoadedCascade` handle instead of a classifier. Loading keeps the "does not exist" check on the file. A null result from the module maps to the existing "could not be loaded" IOError, which replaces the old try/catch and the `empty()` check.

I could keep a thin OpenCV shim inside this file. But that leaves the dependency here, and the pool would still own objects whose code lives in the module. The exit-time issue decides the pool's lifetime. A function-local static is destroyed during static teardown, and by then the module's libraries may already be finished, so destroying the cascades could call into code that is gone. I make the pool a leaked heap object that is never destroyed, and I say why in the comment above the class. Leaking a few cascades at exit is harmless.

Errors no longer arrive as exceptions. I check `result.error` and throw with the same message text. `m_found` is already reset to empty lists before the search and is only filled after that check, so a failed search still leaves no partial results. That matches the old reset in the catch block. The old code guarded the neighbour count with `i < hits.size()` and falls back to 1. Now each hit carries its own count, and I keep `std::max(hit.hits, 1)`. The back-scale divides by `result.searched` width and height. The old shrink clamped each side to at least 1, and I should check that the module does the same for tiny pictures. An empty picture still returns before the search is called.

Other code also needs a look. `<future>` and the OpenCV includes go away here. The build probably has to stop linking OpenCV into this target if nothing else in it uses it. The module's search must run the cascades concurrently and use the same step, neighbour grouping and max size, or detection results will drift.

Tests should check that detections on a reference picture match the earlier output in rectangles and hit counts. They should cover a missing cascade path, which must give the "does not exist" IOError, and an invalid cascade file, which must give "could not be loaded". A search error must surface as "The object search failed: ..." and leave `m_found` empty. Finally, a program that runs a detection and then exits must shut down cleanly.